Today the taskbar progress call gives callers no way to learn what happened: progress shown, no taskbar or session bus to show it on, or a refused call. Callers, and tests in particular, should be able to tell these three apart. Progress stays optional, so callers may ignore the outcome.

Right now ShowTaskbarProgress returns void. On Windows it returns silently when there is no ITaskbarList3 or the window is 0. It also ignores the HRESULTs of SetProgressState and SetProgressValue. On Linux it returns silently without a session bus and discards the bool from QDBusConnection::send, and without QT_DBUS_LIB it does nothing at all. A test of the docks' signal can only wait for the listener and guess why nothing arrived. I'll return a three-way result: Shown, NotAvailable and Failed. A bool would blur "nothing to show it on" with "the taskbar refused". An exception would be wrong because progress is a courtesy.

On Windows I'll check both HRESULTs with FAILED. SetProgressValue only matters for the Normal, Paused and Error states. The non-DBus build needs an explicit NotAvailable return. The header comment should say callers may ignore the result. In the launcher-entry test, each case should expect Shown before it waits for the update.